The colouring dialog's construction code is one long routine that creates the method controls, the gradient controls, the note, the OK/Cancel buttons and every signal connection in a single pass. It is hard to read and hard to change one section without scrolling through the others. I'd like it organised by section: method, gradient, and wiring, each readable on its own. The dialog itself should look and behave exactly as it does now. While in there, the "Offset" field's keyboard shortcut probably collides with another one in the dialog and should get a unique letter.

Right now `Build()` does everything in sequence. It fills `method_` and its form (strength, light angle, interior) into `methodGroup`. It then builds the preset combo, gradient editing and the pass form (repeat, offset) into `gradientGroup`. It creates `note_` and a `QDialogButtonBox`, stacks all of these in a `QVBoxLayout` with `SetMinimumSize`, and finally connects the buttons and each control's change signal. Locals like `methodGroup` and `gradientGroup` stay alive across the whole body, which is why it has grown into one long block.

I'll cut it along those seams. One private method builds the method group and returns it, and another builds the gradient group and returns it. A third does the control signal connections. `Build()` then reads as an outline. It creates the layout, adds the two groups, creates `note_`, adds the buttons, sets the size constraint, connects accept/reject, and then does the remaining wiring. I'm returning `QWidget*` rather than having each helper add itself to a layout. That keeps the helpers unaware of the dialog's top-level arrangement and leaves the order in one place. The three declarations go into the class's private section in the header.

Ordering is the edge case to watch. The connection code refers to `method_` and the other members, and probably to `note_` too. So it has to run only after both groups and the note exist. Calling it last in `Build()` guarantees that. The widget order in the vertical layout stays method, gradient, note, buttons, as today. Object names like "method" and "preset" stay the same, so anything that looks controls up by name keeps working.

The offset label currently uses "&Offset", which gives Alt+O. That probably clashes with the OK button's accelerator or another label, so I'll change it to "O&ffset". I still need to check that F isn't taken elsewhere in the dialog. A test should check the layout order and that the named children are still found. It should also check that changing the method and gradient controls still updates the colouring, and that accelerators are unique, which pins down the offset fix.